When a project uses kW for motor power, the largest allowed power of 5000 kW is saved as MHP=6705.1094. Reading that file back rejects the line with the motor-power limit error. A project saved at its own maximum should load again without an error, so that save and load stay consistent.

Today parseKeyLine reads the value with readNumber and compares the double against m_limits.maximum for the rule. For the motor power position, when m_powerInKw is set, it compares against m_limits.motorPowerMaximumHpOfKwLimit instead. The hp of a kW power is held as a Single and written with the fewest digits that read back as that Single. For 5000 kW that Single is 6705.109375, but the shortest text, 6705.1094, lies above it. The double comparison therefore fails, and we return rule.errorCode.

Widening the limit by some epsilon would be arbitrary. I'd rather round the parsed value to float, the value the system will actually hold, and compare that against the limit. The limit is probably that same Single. A huge double must not overflow the cast, so I clamp it to ±float max first. Then a value like 1e300 still fails the check instead of causing undefined behaviour.

Other parameters keep the plain double comparison. Tests should pin down three things. MHP=6705.1094 must be accepted in a kW project. A 5000 kW value must round-trip as exactly that text. MHP=6706 must still be refused.